The sentence-break estimate fails for a speaker whose every pause given to it is a real sentence break. Those pauses are all long and similar, so no clear jump shows among them, and the estimate falls back to the default or picks a chance gap. It should place the break below the shortest of those pauses. Separately, the speech-piece type wants a more specific name than `Piece`.

Today `sentenceBreak` sorts the pauses it is given and looks for the widest jump, as a ratio, between neighbouring lengths. `MinJump` sets how large a jump must be, and each score is reduced for distance from `range.fallback`. This only works when both short and long pauses are present. When every pause is a sentence break, the one real separation lies between the pauses inside words and the shortest of these. Those in-word pauses never appear in the list, so the separation cannot be found. A single pause gives no pair at all, so the loop never runs. The in-word closures are next to nothing, and `Floor` already marks the length below which a pause counts as none. So I will add `Floor` to the list before sorting, and only when the list is not empty, so that an empty input still returns the fallback. A tuned minimum or a special case for uniform input would be harder to justify.

Whether the jump from `Floor` is then chosen still depends on the loop body's range limits and `MinJump`, so a test should check that. Useful tests are a set of similar long pauses, a single pause, an empty list that must return the fallback, and a mixed list whose result should stay the same. Renaming `Piece` to `SpeechPiece` also has to reach the header and every caller building piece vectors. I probably rename it to avoid a clash with a common name.